Three places register the engine's custom SQL functions with SQLite: the general ones, the date ones and the text ones. Each repeats the same long sqlite3_create_function_v2 call with the same UTF-8 and deterministic flags and the same trailing null arguments. This is noisy and easy to get wrong when adding a function. Registration should be short and consistent everywhere, with no change in behaviour.

Right now RegistrarFuncionesFecha declares a local flags constant, SQLITE_UTF8 | SQLITE_DETERMINISTIC. It then calls sqlite3_create_function_v2 five times, for vq_fecha, vq_valorfecha, vq_dateadd, vq_datediff and vq_datepart, each time passing nullptr for the user data and for the step, final and destroy callbacks. RegistrarFunciones and RegistrarFuncionesTextos repeat the same pattern. What varies is only the name, the argument count and the callback. I am adding a small inline helper, Registrar, next to AlgunoNulo and ErrorServidor in the shared header. It fixes the flags and nulls in one place and takes a FuncionSql function pointer. All three registration sites then call it.

A function pointer type is enough. None of these functions uses user data or aggregate callbacks, and a template instantiation like Parte<true> converts to it cleanly. The collation in the text file stays a direct call because it is a different API. The return code was already ignored, so returning void keeps behaviour identical. A test should confirm that each date function still resolves with its argument count.